The bit rate read from FFmpeg's probe is wrong for anything that isn't a plain MP3 line. With no "kb/s" figure it returns whatever word happens to sit there (such as "stereo,"). A 24-bit FLAC can yield its sample size, a WAV reports 1411, which MP3 cannot encode, and an M4A line with words after the rate probably confuses it too. Lossless sources, and any stream without a usable rate, should get the highest MP3 rate, 320. Real numbers up to 320 should still come through. When a probe fails, callers should get the whole failed run, not just a reason string.

Right now GetBitrate::GetBitrateOfMP3 takes the last audio line FFmpeg prints and pulls a word out of it. The existing test row "no bit rate: whatever stands there" records the behaviour: for "Stream #0:0: Audio: mp3, 44100 Hz, stereo, s16p" it returns "stereo,". So the parser does not check that the word is a rate. That was good enough for MP3s that state "320 kb/s" at the end of the line. It breaks as soon as the source is FLAC, WAV or M4A.

Here are the cases I want to pin down. A FLAC stream line ends in "s32 (24 bit)" and has no kb/s figure; only the Duration line carries "bitrate: 250 kb/s". I must not pick up the 24, and I must not fall back to the container's overall bitrate either. A PCM WAV states "1411 kb/s", a real rate but one MP3 can't reach. An AAC stream in M4A writes "127 kb/s (default)", so the number is not the last thing on the line. The rule I'm settling on is to take the number that stands right before "kb/s" on the last audio line. If there is no such number, or it is above 320, the answer is "320". The rate feeds an MP3 encode, so 320 is the most faithful choice for a lossless or unknown source.

I considered special-casing codecs by name (flac, pcm_*). The rule above is simpler and covers codecs I haven't listed. Reading the Duration line's bitrate would be wrong for FLAC, since that figure reflects compression, not quality. The edge cases that must not move: "exact case only" still returns an empty string for a lowercase "audio:" line, an empty capture still gives an empty string, and with two audio streams the last one still wins (191). A missing rate becomes "320" only when an audio line exists; no audio line still means nothing.

Separately, the Context's last field changes from a QString *reason to a Shell32::RunResult *failedProbe. A failed probe then hands back the whole run, and the caller picks what it needs. The non-MP3 test reads probe.lastErrorLine() and expects it to start with the file path and ": ". Callers that fill Context with a reason string will need a look and an update. I still have to check that GetBitrateOfMP3 fills the RunResult only when the probe fails, as the name suggests.

For tests, the readsTheLastAudioLine data table gets the FLAC, WAV and M4A lines as they actually look, with expected "320", "320" and "127". The no-rate row changes from "stereo," to "320". Parsed strings alone could drift from what FFmpeg really prints, so I also want an end-to-end test. It makes a 24-bit FLAC and a 16-bit stereo WAV at 44100 Hz with SoX, through QProcess::execute, probes them with the real ffmpeg, and expects "320". I assert SoX exits with 0 so a missing tool fails loudly instead of passing trivially.

Beyond this file, the parser in GetBitrate changes, and whatever builds a Context elsewhere needs to follow the new field type. The test helper context() takes a RunResult pointer, defaulting to null, so existing tests that ignore failures stay unchanged.